The image picker owns its image display outright. When the main window re-parents that display into a dock of its own, the dock deletes the display on teardown, and the picker then deletes it again, or goes on using a dangling pointer. The picker should cope with its display living elsewhere. Whichever of dock and picker is destroyed first, the display must be deleted exactly once, and the picker must keep working after the display has gone.

Right now SelectAImgFile holds the ImgDispWPV in a std::unique_ptr built with make_unique. It has no parent, so nothing else should own it. The main window does give it a parent, though, by putting it into a dock. After that, Qt's parent–child deletion and the unique_ptr both claim the widget. If the dock goes first, the picker keeps a dangling pointer. Its later destruction then double-frees, and any load or render before that touches freed memory. I mean to hold the display in a QPointer instead. The picker's destructor deletes through disp.data(), which is a no-op once the dock has already destroyed it. If the picker goes first, deleting the child also removes it from the dock, so nothing is freed twice. Because disp goes null once the dock has destroyed the display, showImage, noticedNewPos, loadImage and renderImage all have to check disp before dereferencing it. The accessor display() returns disp.data(), so callers see null after the dock dies.

The test covers both orders. In the first, the dock is reset first. Then display() must compare to nullptr, and fileSelected0 must still load the file and give the loaded style. Emitting the dialog's fileSelected must not crash either. In the second, the picker is reset first. The dock must then have no ImgDispWPV children left.